HTML documents each open their own font files through HarfBuzz and keep them open. The engine's shared font cache knows nothing about these files, so its trim never releases them. Memory and file handles grow with every document. Faces opened while the engine runs should be shared across documents. Once the last document using them is gone, and the cache is over its limit, they should close.

Today THtFontEngine::FaceOf creates a HarfBuzz blob straight from the font file and builds an hb_face_t from it. That face is owned by the per-document Face slot and destroyed in ~Face. Two documents that use the same serif face therefore open it twice. The Gdi font cache's trim limit has no effect on these faces, because the cache never sees them. I want Face to hold a shared THtOpenFace instead. While HtEngineRunning(), that handle comes from SharedFontCache(FontCacheKind::Gdi).OpenFace(file, index). Otherwise it is a standalone THtOpenFace. ~Face then destroys only its sized hb_font_t objects and leaves the face to the shared owner. Keying on file plus index keeps collections distinct.

This lives in the engine's test file because the behaviour crosses layers. The test sets the trim limit to 1 and records HtOpenFaceCount() first. It then lays out and paginates a document using serif and monospace, and expects at least two more open faces and at least two in the cache. A second document reusing serif must not open anything new, so the open count equals the baseline plus face_count(). After both documents go out of scope, the cache is over its limit with no users, so face_count() drops to 0 and the open count returns to the baseline. The test needs the ht_document.h include. I still need to confirm the cache's release path triggers the trim when the last shared_ptr goes away.